A simulation runs its ions one after another on one thread, so a large run takes as long as the slowest single core allows. I want a run to spread its ions over several threads. For a given prepared run and seed, the results must stay bit-for-bit identical whichever thread runs the simulation and however many threads share the work. Reproducibility matters more than raw speed. Numbers for a given seed may differ from today's, but different seeds must still agree within their statistical error, so the physics is unchanged.

Today the ions of a run come from a template that walks the start grid with i outermost and j innermost and calls a visitor for each point. Each point sits at the centre of its grid cell. kx is searched upward from 2 and carried over from one column to the next, and ky is searched upward from 2 again in every column. `start_ion` and its helpers `place`, `apply_azimuthal_smear` and `pass_overlayer` all draw from one `RandomGenerator` passed by reference. That gives ion n two kinds of hidden state from every ion before it: the edge interval the walk has reached, and the position of the shared generator.

Neither kind of state lets me hand a thread "ions 5000 to 6023" without replaying everything before them. So I want ion n to be a pure function of n. For the grid, the carried search is cheap to do once. In `set_up_launch` I fill `column_kx` by searching over all columns with k carried across them, starting from 2. I fill `row_ky` by searching over the rows from 2. The old walk reset ky to 2 per column and then found the same sequence of intervals each time, so one vector of rows gives the same values. A new `grid_point(setup, n)` then maps n to i = n / ny + 1 and j = n mod ny + 1 and looks both intervals up. I could have kept the visitor and split its range among threads, but each thread would still have to redo the upward search from the start of its range. Precomputing per column and per row is simpler and costs only nx + ny searches.

For randomness, every ion gets its own stream, probably keyed by the seed and the ion's index. `place`, the azimuthal smear and the overlayer then draw from that stream instead of a shared generator. This is what makes the results independent of thread count. It is also why a given seed will probably no longer reproduce today's exact numbers. The draws per ion stay the same, in the same order: two for a random start, two for the smear, and two per overlayer collision.

I move the cell-centre expression into a small `grid_coordinate` helper so positions are computed exactly as before: (float(k) − 0.5f)·d, in float. Index n is 64-bit and i, j are cast down to 32 bits. The column lookup only holds if n stays below nx·ny, so the caller must never go past the grid. The vectors are indexed with i − 1 and j − 1. The random-start wrap against the repeat distances is untouched.

Beyond this file, several other pieces need work. The header declaration of `LaunchSetup` gains the two vectors, and its aggregate initialisation here needs extra empty members in the right order. The template walk goes away. The smear and overlayer signatures switch to the stream. The run loop has to tally ions in fixed-size chunks in grid order and sum the chunks in order, so the floating-point sums do not depend on which thread finished first. That loop still needs a careful look.

Tests should pin down that the same seed gives identical results serially, from several threads at once, and with one, two and three worker threads. A different seed must give different numbers. Because exact values change, I also want a statistical check: two seeds should agree within a spread estimated from further seeds. Values the seed cannot change should come out equal.